Clicking a bound button while a line edit has focus pulls focus out of the edit. That fires the edit's exit handler, which may rewrite the value before the button's click handler reads it. Clicking a button should leave the edit focused and let the handler see exactly what was typed. Tab should still leave the edit.

Right now a bound QPushButton probably takes keyboard focus when it is clicked, since Qt's default push-button focus policy usually includes click focus on most platforms. So clicking Button_Apply while Edit_Value is being typed in moves focus away, and the binder fires the edit's OnExit. If that handler clamps or normalises the text, as the test's handler does by setting "clamped", the Apply handler never sees what the user typed. I want buttons created or bound by the binder to stop taking focus on click but still accept Tab focus. That fixes the problem where it starts. Ignoring exits caused by button clicks inside the exit logic would be fragile, because the focus would still have moved.

A test should type "60" into a fully selected edit and click Apply. It then checks that Apply read "60", that OnExit ran zero times, and that the edit still has focus. After that, a Tab key press should fire OnExit exactly once, which shows that normal leaving still works. I still need to check whether other clickable widgets should follow the same rule.